The closing "Done:" line of a run mixes pages read from an earlier run's cache with pages the same run scans a second time, for example by another path or at a smaller level. It also doesn't report pages that failed. Users can't tell what a run really did. The summary should give fetched, from earlier cache, scanned again and failed as separate counts.

Today RunSummary takes seven loose uint64_t arguments and a double: pages fetched, pages cached, targets, saved, existing, failed, bytes, and the seconds. LoadPage bumps pages_cached when it finds a recent page or a cache file and RefreshCachedPage returns nothing. That includes a page this same run already loaded, so revisits get counted as "from the cache". Two more numbers are needed, pages scanned again and pages failed. Adding them as positional arguments would make nine same-typed parameters, which is easy to mix up at a call site. So I'm gathering the counts into a RunCounts struct with defaulted fields and passing it by const reference together with seconds. I'm also renaming the target-side "failed" to targets_failed so it isn't confused with pages_failed.

For this to work, CrawlContext has to remember which pages this run has already loaded. I'll keep URL checksums in a set and insert them on both the cached path and the fetch path. A checksum collision could probably misfile a page, which is acceptable for a summary. The RunSummary implementation and its caller still need updating, and so does wherever pages_failed comes from. A test should run the same crawl twice. The first run should report 3 fetched, 0 from earlier cache, 1 scanned again and 1 failed. The second should report 0 fetched and 3 from earlier cache, with the same again and failed counts.